The audio test and the data-file test each build a 16-bit PCM wave header by hand, field by field. The two copies can drift, and the audio test's version is long for what it says. The audio test also has a quiet-start helper used by a single test, which hides that test's setup. I want one shared way for tests to write a wave header, giving the same bytes as today. I also want that one setup written out in the test itself, so the audio tests read more directly and stay correct.

Today `AudioTest::Write` builds the header inline. It writes RIFF with size 36 plus the data length, then WAVE and a 16-byte fmt chunk. That chunk holds format 1, the channel count, `TestRate`, `TestRate` times the frame size, the frame size of two bytes per channel, and 16 bits. Last come the data tag and the data length. The data-file test spells out the same layout with literal numbers for one mono sample pair at 8000 Hz. A single helper taking channels, rate and data bytes covers both. The data-file test then only appends its four sample bytes, and `Write` shrinks to the header call plus the sample loop. The helper must produce exactly the bytes each caller writes now. For the mono case that means a byte rate of 16000 and a frame size of 2. It probably belongs in the shared test support that already provides `Cat` and `Le`, though where it lives still needs a look.

`StartQuietly` does four things: it writes a silent ambient file, sets up audio, asserts that no boxes were shown, and puts the listener at the origin. Its only use is probably `EachSoundStartsOnceAtItsLevelAndPlaceAndStopsOnce`. Inlining it there is better than keeping it. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test would go on after a failed setup. In the test body it stops the test as intended. Short comments at the call site can keep the intent, namely that the ambient is silent so the other sounds are heard alone, and that the listener is at the origin.

In `RunAFrameAndQuit` the five `Release` calls and the reset of each `FireworkSound` can be grouped with commas onto two lines. The comma operator runs left to right, so the releases still happen in the same order before `sound = {}`.

No new behaviour is under test. The existing audio tests and the data-file read must still pass with unchanged file contents. That confirms the shared header matches byte for byte, both for mono and for the stereo file written with two channels.